The helper that answers the next audition dialog is written out twice, once in the failed-write tests and once in the conversion command tests. Test suites should share one way to answer audition dialogs, so a fix or change to it happens in a single place.

In this test file, AnswerAudition registers a WhenModalShows callback. The callback casts the modal to CAuditionDlg and returns false if the cast fails, so the helper keeps waiting. Otherwise it runs the optional act and then presses the button through OnCommand. ConversionCommandTest::Answer carries the same body word for word. Its only difference is that the act takes a CSkinDialog& rather than a CAuditionDlg&. The rate tools' tests will probably want the same helper, so a third copy is likely.

I'll add AnswerAuditionDialog to the shell_test helpers next to WhenModalShows. The header only forward-declares CAuditionDlg, and the .cpp includes ui/AuditionDlg.h. Both local helpers then forward to it and std::move the act, keeping the existing call sites unchanged. I'll keep each test's own wrapper rather than rewriting every caller. For ConversionCommandTest, I need to confirm that its std::function<void(CSkinDialog&)> converts to std::function<void(CAuditionDlg&)>. That conversion probably works if CAuditionDlg derives from CSkinDialog, and I still need to verify that. Behaviour should not change, so the existing tests serve as the check.